When a map file is opened again, the first area query reads every sheet's descriptor file to learn the frame of that sheet's objects, even if the last writer already knew those frames. On large maps this makes reopening slow. Frames known when a map closes should carry over to the next opener while no other change has happened since, and tests should be able to count how many files were read.

Today the sheet-extents header says a frame is learnt by one read of the descriptor file and then widened by this map's writes. The table lasts only while the change counter stays in its span, so a fresh opener always starts empty and reads each sheet. I want a writer to leave in each sheet's record, in the 14 reserve bytes that other writers leave as zero, a stamp of what its objects cover: margins beyond the register frame plus the counter value. An opener accepts the stamp only while the counter still holds that value. I choose this over a separate cache file because the counter already tells whether anything moved since the stamp was written.

The header needs its comment updated to name this second source. I also want a static FilesLearnt count of descriptor files read by Learn. That lets a test check that a reopened map reads zero files, that it reads every sheet while another writer still holds the file open, and that it reads none again once that writer closes.